The interface reset can leave things half done. It sets the background picture aside before the configuration is rewritten, and it writes the option keys separately afterwards. If that write fails, the background is gone and the settings are incomplete, and the user is never told. The reset should either fully succeed or change nothing, and it should report a failure.

Today reset_run_directory first deletes the old background backup and renames the background picture to the backup name. Only then does it replace the configuration with rebuilt_config() through write_file_atomically. After that it writes the frame delay, repeat option, picture size and button option as separate keys through ConfigFile. If the atomic write fails, the function returns quietly with the background already moved. If a later key write fails, the file is left partly updated. It returns void, so reset_interface goes on to say "初始化完毕" and restart either way. I'll build the complete text in memory by folding the five keys into rebuilt_config()'s output with with_value. That gives one atomic write holding everything. Only after that write succeeds do I touch the background, and a failure to move the picture stays silent as before.

The function now returns bool. The header comment needs updating to describe the new order and the false result. reset_interface must show a failure message and not restart. A write killed halfway can leave a temporary file behind, so startup should probably sweep leftover temporaries in the run directory, the music file's folder and the picture folder inside it. Tests should cover three things. An unwritable configuration must leave the picture, the backup and the old config untouched, with the result false. A successful reset must produce the keys in the file and move the picture to the backup name. A missing picture must still give true.